The game-loop tests have grown untidy. The Escape path and the death-without-continues path both lead to the same game-over art and scoreboard, yet they are covered by two tests of different depth. The death test only checks one row of the art on one frame, and never checks the fade or the frame the scoreboard opens on. The file also carries includes it does not use and a fire-flag polling test that sits poorly among whole-loop tests. I want one test that holds both endings to the same timeline, and a leaner file.

Today EscapeSlidesTheArtInThenFadesToTheScoreboard presses Escape at kFirstPlayFrame + 5 and releases it on the next frame. The countdown starts at 300 on the frame after the Escape and is printed before it drops, so frame_of maps a countdown value to a frame. At countdowns 280 and 250 the test reads slices of the sliding art. It then checks the fades at countdowns 100, 2 and 1 (198, 2 and 255) and that the scoreboard opens on frame_of(1). ADeathWithoutContinuesGoesStraightToTheGameOverArt sets continues_left to 0 and player_dead to true one frame before its death frame. Six frames after that frame it reads row 69 and expects "     __", then closes the window. It never looks at the fade or the scoreboard, so a death could reach the art and then fade on a different schedule without any test failing.

These are one behaviour with two triggers, so I'll fold them into a single test that loops over death in {false, true}. The shared frame is `ended`. For Escape it is the press, as before. For a death it is the frame on which I set the two globals. The death test's old timing fits this. It set the flags on death - 1 and read on death + 6, which is seven frames later. Seven frames after `ended` is frame_of(294), and 294 - 225 gives row 69. So the row-69 check becomes one more entry in the shared expectations, read at frame_of(294) on both paths. It sits next to the existing 280 and 250 slices, and all five strings are compared as one vector. The fades and the scoreboard frame are then checked for the death path too, which is the coverage the death test lacked.

Looping inside one TEST_F means the second pass must not inherit state from the first. The first pass runs the game all the way to the scoreboard. So at the top of each pass I'll call platform_script_begin(), reset_console() and reset game to a fresh GameGlobals{}. I'll tag the text and scoreboard expectations with `<< death` so a failure names its path. I prefer this to two near-identical tests, or a parameterised fixture. The expectations are identical, and keeping them in one place stops the two endings from drifting apart again.

The fire-flag test, PollSetsAndClearsTheFireFlagsFromTheEdges, builds a world and a player and drives poll_game_input directly. It is a unit test of input polling, not of the loop. I'll take it out of this file. That also drops the last users of the world, player and several shell headers. I'll still check that its edge behaviour stays covered by the input-polling tests elsewhere. The comment explaining the countdown moves above the merged test, since both paths rely on it.

On includes, the file seems to lean on the harness for vectors, strings, the game globals and input helpers. I'll trim the explicit <algorithm>, <map>, <vector> and the game and shell headers, and keep SDL, game_loop.h and the harness. Whether std::tie and std::pair still resolve depends on what tests/harness.h brings in, so I need a build to confirm that. The neighbouring test files are being slimmed the same way, toward harness helpers, so this fits the direction.

The merged test should pin down four things on both paths. The art rows at countdowns 294, 280 and 250 read exactly as listed. The fades at 100, 2 and 1 are 198, 2 and 255. The scoreboard opens on frame_of(1). And a death set on `ended` starts its countdown at the same point as an Escape pressed on `ended`.